The Modern style still lacks its own drawing for controls and complex controls (drawControl, drawComplexControl, subControlRect, hitTestComplexControl), so widgets fall back to another look. Bringing those over needs two small pieces of painting that several controls share. One is the rounded keyboard-focus frame of a complex control. The other is half of a slider handle disc in the style's handle colours. Busy progress bars only 1–3 pixels wide must also draw without failing.

The shared painting helpers hold things like lightenedImage, drawLightenedPixmap and arrowPicturePath. Nothing there draws a focus frame or a partial slider handle. The upcoming controls.cpp and complex.cpp will need both in more than one place, so I want each written once rather than copied into every branch. The focus frame is a 2-pixel pen at 70% opacity. Its rounded rect is inset one pixel on each side so the stroke stays inside `rect`. The corner radius is 4 times `scale`, passed in by the caller rather than read here. I use save/restore because I change opacity, brush, pen and antialiasing, and none of that should leak. The half handle is a QPainterPath that starts at the disc's centre, arcs from 90° through +180 (left) or −180 (right), then closes. Its colours come from extendedColor with SliderHandleFrameColor and SliderHandleColor, so the file needs gui/palette.h and QPainterPath. The colour parameter means the header forward-declares QColor.

The half handle sets pen and brush without restoring them, and turns antialiasing off at the end rather than putting back its earlier state. Callers probably need a look to check they don't rely on that state. A test for the busy bar should draw CE_ProgressBar from an option at widths 1, 2 and 3 in both orientations. It should grab a real QProgressBar at those widths and check that the custom metric for the sliding block's length is at least 1, so the animation period never becomes zero.